When the upload queue's table "sincronizacao" cannot be created, for example because a view already holds that name, structure verification must not pass quietly or claim the table was created. It should fail, report "Falha: Criar Tabela Sincronizacao", and download nothing, so the operator sees the problem.

VerificarEstrutura calls CriarTabelaSincronizacao to create the upload queue's table when it is missing. I need to check what that function does when the create statement fails. Probably the result is ignored, or success is reported regardless. Either way the checker could go on to report "Tabela Sincronizacao Criada!" or start downloads with no queue table to work against. The fix is to have CriarTabelaSincronizacao report "Falha: Criar Tabela Sincronizacao" as an error and mark the checker failed. VerificarEstrutura should then stop and return false. Throwing would be the wrong way to do it, because the other steps already report their failures through the same error text, and the header comment should say this.

For the test, I create a view named "sincronizacao" so that creating the table has to fail. Then I pin down six things. VerificarEstrutura returns false. falhou() is true. The only error text is exactly that message. The "Criada!" message is never reported. downloads stays at zero. Finally, I check that VerificarTabela("sincronizacao") returns false, so the view is not mistaken for the table.